When a new settlement is numbered, the company's numbering lock and the read of the next number go to the database as separate round trips. On PostgreSQL the lock and the number read should travel in one round trip. The read must still see whatever was committed while the lock was waited on.

Right now Numbering::next opens its record set with a plain openRecordSet. It assumes the caller has already taken the company lock, which takeNumber does through lockCompany, in a separate trip beforehand. The connection is gaining openRecordSetAfter. That sends a list of statements followed by a query. On PostgreSQL it does this in one trip, with the query as its own statement, so it starts once the lock is granted. On other dialects, or when the list is empty, it falls back to executeAll and then openRecordSet. So next should take the statements to send first, plus an optional failed pointer, and pass both through.

Both new parameters get defaults, an empty list and nullptr. That leaves GenerateSettlementNo and any other callers behaving as before. The header needs dialect.h for BoundQuery. The failed index lets takeNumber tell a lock failure apart from a failure of the read; the query's place is first's size.

A test should check that on PostgreSQL the number read in the same trip as the lock reflects a settlement committed by another session while this one waited. It should also check that the failed value points to the lock when the lock fails.